The routine that sets an earlier case aside spells out the same "is this case ID already in cases" query twice: once for the case itself and once for each candidate aside ID. The two copies could drift apart. I want one definition of that check, with behaviour unchanged.

Today `set_aside_earlier_case` returns early unless `cases` holds `case_id`. It then builds an aside ID from the case ID, "#replaced-" and `now`. While that ID is taken, it tries again with a suffix counting up from 2, and then renames the case across the listed tables. Both checks use the same SELECT literal, passing `db.first`'s result straight into a condition. This is part of a wider tidy that merges duplicated declarations, such as the status-change callback type now shared by the detail frame and the decision section.

I'll wrap the query in a local lambda, `held`, that captures `db` and returns a plain bool through `has_value()`. That also makes the test explicit instead of relying on the result converting to bool. A helper function in the anonymous namespace would work too, but nothing else uses this check, so a lambda keeps it next to its only caller. Uniqueness is still judged only against `cases`, as before. A test should pin down that replacing the same number twice within one second gives distinct aside IDs, the plain one and then the "-2" one, and that an ID not held leaves every table untouched.